The encryption step ignores how the external encryption program ends. If the program is missing, cannot be executed, exits with an error, or is killed by a signal, the run carries on and quietly reports whatever sits in the output folder, often files left over from an earlier cycle. A program that hangs blocks the wait for ever.

Wanted:
- Every such failure stops the run with a clear message that names the program and what went wrong.
- A program that runs past the configured time limit is stopped together with anything it started.
- An ordinary shutdown of the application still lets the run end quietly.

Today RunAndWait starts the crypt program with Process::Start, polls TryWait between event-loop waits, and returns an int. That int is the exit code, or -1 when the start fails or the loop shuts down. ProcessCrypt throws that value away, and a comment says the exit code means nothing reliable. It then reads the output folder as the result. A missing program, an empty CryptProgNew, a crash or a non-zero exit all look like success. Leftover files get reported as "Ok!". Nothing bounds the wait, so a hung program stalls the whole cycle until shutdown.

A single int cannot tell these cases apart: a failed start, an abandoned wait, a signal death and a real exit code all collapse together. So I return a small ProgramRun record instead. It carries how the wait ended (NotStarted, Ended, TimedOut, Abandoned), the exit code, the ending signal, and a StartFailure filled in by Process::Start. Start now reports its failure as a kind (Missing, NotExecutable, Refused) plus the system's detail, rather than a bare string. With that kind I can word messages precisely. I could have parsed the detail text or kept returning magic numbers, but that would be fragile and would mix ordinary exits with failures.

Judging the outcome goes into a separate CheckRun, so RunAndWait stays a plain mechanism that tests can call directly. CheckRun behaves per outcome:
- Ended: a non-zero signal or a non-zero exit code throws a runtime_error that names the program.
- NotStarted: a blank program name gets its own message pointing at CryptProgNew, since "not found" would mislead. Missing and NotExecutable get specific wording, and Refused falls through to the system's detail.
- TimedOut: throws with the limit in minutes.
- Abandoned: returns quietly, because the application is ending and the output reported so far is still worth having.

The time limit comes from settings.CryptTimeout. A value of zero or less would stop every run at once, so TimeoutMinutes falls back to the RuntimeSettings default. The bound is passed into RunAndWait as milliseconds, scaled by an m_timeoutUnit member. That member probably exists so tests can shrink the unit; its declaration and initialisation in the header need adding. The deadline runs on steady_clock, so a wall-clock change can neither cut a run short nor extend it. The deadline is checked after TryWait and after the shutdown check. A program that finishes exactly at the deadline still counts as ended, and shutdown wins over a timeout.

On timeout I call process->StopGroup with a grace of five seconds. That relies on Process now starting each program in its own process group. StopGroup asks the group to end, kills it after the grace, and the program's helpers die with it. Signal reporting relies on the new EndingSignal accessor. Both live in Process and its tests. I deliberately keep the comment that a successful run is judged by the output folder, leftovers included: only failures change behaviour.

Existing tests expect RunAndWait to return 7 or -1, and expect an empty CryptProgNew to still report "left.enc Ok!". That expectation now has to go. The shutdown test should expect Abandoned, and the normal run should expect Ended with exit code 5. New tests should pin down:
- each failure message: blank name, missing file, non-executable file, non-zero exit, death by signal;
- a timeout that stops a hanging script quickly under a small unit;
- a run that ends with no throw when a result name is already taken.